The check that a damaged program is never sent covers the case of a pipe in place of the TI-85 program file. Making that pipe depends on mkfifo and the filesystem, so the case is fragile. A more realistic mistake is also untested: a TI-86 program sitting where the TI-85 one belongs. That program should be refused, with the reason "it is not a program file for the TI-85", and nothing should be sent.

In the test for damaged programs, each data row names a model, a kind of damage and the expected reason. The "pipe" row removes the TI-85 program and calls ::mkfifo on its path. Every other kind of damage writes the altered bytes back through file. This is the only row that needs a FIFO, which is a POSIX call whose result depends on where the test folder lives. I want a row that stays within ordinary file writes and tests a mix-up that users can really make. I replace it with a "model" row: read the bytes of Program(Row("86")) and write them in place of the TI-85 program.

Because of this, the write path no longer branches. I always remove the old file and write bytes, and only the source of bytes differs. The header and checksum edits done earlier for other rows are simply overwritten when the damage is "model". The TI-86 program has to exist by then, which is why I verify that it opens. The lastModified check that follows still holds, because the file is freshly written and stays newer than the level set, so the test pins the refusal itself. Whether the sending code already tells the models apart and gives exactly that wording still needs a look.